Comparing a CHAR(1) column against a CHAR value that ends in blanks, such as a text literal like 'Y ' or a CAST(... AS CHAR(n)), gives a different result from Oracle. Oracle compares two CHAR values blank-padded, so trailing blanks do not count. Such comparisons should match Oracle's result, so that queries ported from Oracle return the same rows.

Today RuleTextComparison adds COLLATE RTRIM only when both sides are charValue, meaning a non-empty text literal or a CAST to CHAR. A CHAR(1) column compared with 'Y ' therefore stays a plain comparison. SQLite then finds 'Y' unequal to 'Y ', where Oracle would pad and find them equal. The column holds at most one character with no blank after it, so padding matters only when the other side has trailing blanks. For that reason I apply RTRIM only where it can change the outcome. I allow it when the other side is a literal ending in a blank and quote, or is not a literal at all (a CAST, whose value may end in blanks). I don't apply it to every text comparison with a column, since a VARCHAR2 column compares without padding in Oracle.

To tell a CHAR(1) column apart I need the typer to resolve a chain against its FROM sources and ask the connection's names callback. That means a Typer::IsCharColumn and a names_.isCharColumn hook backed by the column types the connection collects. The lookup refuses when the name is ambiguous or comes from a view. Tests should show that col = 'Y ' gains COLLATE RTRIM and col = 'Y' does not, in both operand orders. They should also cover the CAST case, and show that a VARCHAR2 column, an ambiguous column and a view column stay unchanged.